When the mpv-backed video player stops at the forward end of the kept part, calling play right away, before mpv has reported the pause, does not reliably start playback over from the reverse end. The view's paused state lags behind what was actually requested, so the play can be lost or the controls show the wrong state. Play and pause should take effect at once in the view's state, controls and change notifications, so a listener can react to a stop by restarting playback.

Right now pause() only sets mpv's "pause" flag, and play() clears it. Neither touches m_paused; the view relies on mpv's observed property to update it. on_position sets m_paused to true itself after pausing at the forward end, but play never clears it. mpv only reports an observed property when its value differs from the last report. So if pause is set and then undone before mpv reports, mpv never reports the change, and m_paused stays stale. A second problem is in on_position. After play seeks back to the start, positions keep arriving from where playback was. Those old positions are still at or past the forward end, so on_position can pause again at once.

I'll keep the view's state in sync with what it asks for itself. set_flag will return whether mpv_set_property succeeded. A set_paused helper will update m_paused only on success. play and pause both go through set_paused, then call refresh_controls() and changed(), so listeners learn of the change at once rather than waiting on mpv. pause moves out of the header and returns early when there is no mpv handle. on_position will skip its end check while m_seeks_sent > 0 or m_seek_running. Its own stop uses set_paused without notifying, because the caller reports the change.

The test should install an on_change listener that calls play() when playback has just gone from playing to paused, for the first two stops, and then wait for a third stop. It then checks three things: playback ends paused near the forward end, the lowest position seen while playing is at least the reverse end, and it is well below the forward end. That shows each restart really went back to the start.